Decoding a whole file is slower than it should be: each sample and counter word costs a function call, so the loops can't be optimised well. Bulk decoding needs to be fast, with every byte read returning exactly the same little-endian values as now.

Today readU16, readI32 and readF32 are only declared in this header, with the bodies in another source file. Each per-sample read inside the decoding loops is therefore an opaque call unless link-time optimisation is on. That call keeps the compiler from folding the byte shifts into a plain load and from simplifying the loop around it. I'm also reshaping the decoding into separate time and amplitude passes, and reworking TickUnwrapper so it no longer does a read-modify-write of one accumulator. Those gains depend on the reads being inline.

So I'll make the three readers inline in the header and delete their out-of-line definitions, otherwise the program would have duplicate definitions. The header needs <bit> for std::bit_cast. I'm not switching to a memcpy of the host word, because that would follow host byte order. The explicit shifts stay little-endian on any host.

parseHeader still uses these readers and will now get them through the header. Tests should cover known byte patterns: 0xFF 0xFF gives 65535, a top byte of 0x80 gives a negative readI32, and the bytes of 1.0f read back as 1.0f. Decoded points from decodeChannel should also match earlier output across a counter wrap.